Results of the convert command do not reliably respect the user's umask. Every file and folder it writes, for FLV, the FLV player, SWF with or without a link, and with a copied Ruffle, should get the mode a newly created one would get. Errors are also too vague. When TMPDIR is missing or is not a folder, the message should name that folder and the cause. When a source cannot be decoded (truncated, all zeros, sound only, or absurd dimensions), the message should name the file and say why. An output folder created only for failures should not be left behind.

When inspection rejects a source, the convert command currently shows either the file path or the last property line, and nothing more. The user gets no reason: a truncated MP4, a file of zeros and a WAV with no picture all look alike. The new message form is the error, then the file and its cause in parentheses. The cause is the encoder's own words where its probe output has a line naming the file, such as "moov atom not found". Otherwise it is derived from what inspection found: only sound, no video stream, or no frame of the declared size could be decoded. I want a test that proves this for each kind of bad source.

For that test I build four sources. One is a third of a real MPEG-4 file. One is 100000 zero bytes. One is a stereo WAV. The last is the fixture AVI with the width and height after its first "strf" chunk overwritten with 16000. Each run must exit with 1, and the output must contain "(" followed by the full path and ": ". The closing parenthesis must come more than path-plus-name-plus-four characters after that point. That offset is exactly the length of the opening, so the check passes only if the cause has at least one character. The runs write into an output folder of their own, and at the end that folder must not exist. Whatever creates it for a failing run probably needs a look to make sure it is removed again.

The temporary folder is the second gap. The command should check early that it can make a conversion folder of its own under the temp location. If that fails, it should stop with "Error 1." and the not-enough-space text, followed by the folder and the system's reason in parentheses. The test points TMPDIR at a missing path and at a plain file, expecting "No such file or directory" and "not a folder" respectively. It also checks that "Error 23" never appears, because the failure must be caught before any conversion starts, and that the output folder stays empty. The test swaps the TMPDIR entry of the fixture's command rather than building a new one, so it depends on that entry's position staying put.

On modes, I expect some writers use fixed permissions, or copy the permissions of their source, as a Ruffle copy might. That is probably the cause, but each writer still needs checking. The test runs the program through a shell that sets the umask and then execs the command, once with 022 and once with 027. It expects 0777 minus the mask on every folder and 0666 minus the mask on every regular file, walking the result folder recursively. It covers all four format, link and Ruffle combinations. It also asserts that at least one regular file exists, so an empty folder cannot pass. Each case starts from a removed result folder and uses --overwrite, so modes left by an earlier run cannot leak into the next.

A related detail: when a file's result folder is recorded, the check should look at the path itself, not follow a symlink. A link refused as the output folder is not that file's folder, so the existence test has to use the link's own status.

The test file needs cstring for the memcpy that patches the AVI header. I keep the patch to the first "strf" hit and guard it against the end of the buffer, so a fixture that changes shape still produces a file that writes cleanly.